The main window's test/study button does nothing today. Clicking it should open the drill window on the active worksheet, so the learner can memorise, practise, review and test it on screen. With no worksheet open, the worksheet should be opened first. Without this the drill feature cannot be reached from the main window.

In TfrmMain::connectCommands, the buttons and menu items are wired to their handlers one at a time: open-copy, add, the Bekkai and KaiSize checkboxes, the line-spacing spinner. btnTest exists on the form but nothing connects its clicked signal, so pressing it has no effect. The drill window and the code that opens it, btnTestClick, live in their own files. That handler scrolls the active worksheet to the top or opens the master unit, creates the drill window on first use, shows it modally, then puts the answer display back. It still has to be hooked up to the button.

I add one connect line next to btnAdd, in the same form as the btnAdd and checkbox connections: a member-function pointer to TfrmMain::btnTestClick, not a lambda, since the handler takes no arguments. A test should check that clicking btnTest calls btnTestClick. That means the drill opens on the active worksheet. It also means the answer display state is the same after the drill closes as it was before.